The layout checker puts a finding at a column counted in bytes from where the row's text starts. In a row saved as UTF-8, every character beyond ASCII takes more than one byte, so each such character before the spot pushes the reported column further right than an editor shows it. Findings also quote row text as raw bytes, so a code-page row prints as garbage in the UTF-8 report. The note about broken UTF-8 gives the stray byte only in hex. Columns should count characters the way the HUD decodes the row. Quoted text should read correctly. The broken-UTF-8 note should also say which code-page character the byte becomes.

At the moment every character finding computes its column as row.textColumn plus a byte offset. The places that do this are tellNothingDrawn, tellOtherwiseDrawn, noteBrokenUtf8 and the loop in checkCharacters. The row checks do the same for star tokens and the length cut. A byte offset only matches an editor's column when one byte is one character, which holds for a code-page row. It fails for a UTF-8 row with multibyte sequences before the point. The checker already knows each row's encoding, so the fix is to count in characters.

I'll add characterColumn(text, encoding, at). For a non-UTF-8 row it returns at unchanged. For a UTF-8 row it walks the bytes the way the HUD's nextCharacter does, a whole sequence at a time. ASCII bytes count as one. Otherwise it uses vantor::utf8SequenceLength, and a zero or negative length steps a single byte, so a malformed byte still takes one column. The walk stops at the character that contains byte at. If at lies past the end of the string, which happens for the kMaxRowChars cut, the remaining bytes count one column each beyond the last character. A small inline columnOf(row, at) in the header adds textColumn, and every caller but the length check switches to it. That keeps the byte-to-column step in one place and stops each check from counting on its own.

The length check is a little different. The HUD keeps kMaxRowChars bytes, not characters. So the column there is characterColumn of the raw value at kMaxRowChars, using an encoding detected from that value. The message should say "bytes" for UTF-8, and explain that a non-ASCII character takes two to four. Otherwise it would claim a character count that the UTF-8 row never reaches.

For quoted text I'll add shownText(layout, text, encoding). It decodes the text with nextCharacter in the row's encoding and the layout's code page, then re-encodes it as UTF-8. A byte that decodes to nothing comes out as hexBytes of that byte, so the report stays valid UTF-8. checkBlank uses it for the row it quotes, which means it now needs the layout. checkRows therefore takes the Layout and walks layout.rows instead of receiving a bare row vector.

named() moves out of the anonymous namespace so the row checks can share the same wording. noteBrokenUtf8 then also decodes the breaking byte in the code page. When that gives a character, the note adds it as "(named) in the code page" next to the hex. The meant character is now quoted through named() too, so it carries its code point. A byte with no character in the code page keeps the old hex-only wording.

Tests should pin these down:
- A UTF-8 row with "é" before a token or missing glyph reports the column one less than the byte offset.
- A code-page row reports the byte offset as before.
- A stray invalid byte in a UTF-8 row counts as one column.
- An over-long UTF-8 row reports the cut column in characters, and its message says "bytes".
- A code-page "blank" row with a byte above 0x7F is quoted as proper UTF-8 in the BLANK warning.
- A broken-UTF-8 note names the code-page character when there is one, and leaves it out when there isn't.